With the instrument's frequency range reported (for example 9 to 6000 MHz), a horizontal drag on the graph in NR-ARFCN or GSCN mode should never move the centre outside that range. The keypad, band and preset entries are already held inside it, so drags should be too. A drag that would go past either end should stop on the last NR-ARFCN or GSCN raster point inside the range, not on an off-raster frequency. Ordinary drags well inside the range should still step by raster numbers as they do now.

In NR-ARFCN and GSCN selections, a drag steps the centre by raster numbers: the existing test shows NR rasters moving by their numbers. I suspect the stepped number is turned back into kHz without checking the limits from SetLimits, although the drag code still needs a look. That would explain how a large drag can queue a centre below 9 MHz or above 6000 MHz, even though the other ways of entering a centre respect the range.

I do not want to clamp only the resulting frequency. For GSCN, 6000 MHz is not a raster point, so a plain clamp would leave the centre off the raster. The limits should instead become the first and last raster numbers inside the range, and the drag should be held to those. At the top this means GSCN 9582 (5999520 kHz), the last one at or below 6000 MHz, even when starting from 6000000 kHz with a step of +1. For NR-ARFCN, 6000 MHz lies on the 15 kHz raster, so it stays 6000000. At the bottom, NR-ARFCN 1800 (9000 kHz) is the lowest point inside. GSCN drags keep to numbers from 100 as they already do, which lies above 9 MHz anyway.

The test should work through a table of selection, start centre, distance and expected result, using SCOPED_TRACE. It should cover single steps and very large steps in both directions, landing on the top and bottom edges, one plain in-range GSCN step computed through FreqToGscn and GscnToFreq, and the 9000 kHz plus one NR-ARFCN step to 9005. Every queued value should also be checked to lie between 9000 and 6000000 kHz.